Building with the cast warnings (-Wold-style-cast, -Wcast-qual) turned on fails or spams output in StartTLS. The OpenSSL SNI host-name call trips them. The build should be clean again, while the warnings keep guarding the rest of the code.

In TIdSSLIOHandlerSocket::StartTLS, when the host name is not an IP address, the code calls SSL_set1_host and then SSL_set_tlsext_host_name with hostName.c_str(). SSL_set_tlsext_host_name is an OpenSSL macro. It expands to a C-style cast of the const char* to void*, so the compiler reports both an old-style cast and a dropped const qualifier at our call site. We can't change the macro. Turning the two warnings off project-wide or in build flags would hide real casts elsewhere, and keeping the warnings is the point.

I'll scope the suppression to just that one statement, wrapping it in a GCC diagnostic push/pop with the two warnings ignored, plus a short comment on why. Clang also honours the GCC pragma spelling, so that probably covers both compilers. The behaviour doesn't change. The useful test is a build with these warnings on, ideally as errors, confirming StartTLS compiles cleanly and SNI still gets set.